The Form9 radiation test expects the wavelength result to go blank when a longer element is entered. A real user would not see that. The test helper leaves focus behind, so a later focus change re-reads the frequency field and clears the wavelength. The test should check only what a user actually sees.

Today the `quitter` helper leaves a field by sending a synthetic FocusOut event. If the field really holds the focus, it keeps it. When `essai::saisir` later moves to the element field Text6, Qt sends a genuine focus-out to the frequency field. That re-reads the frequency and, as the old comment in `rayonnement` says, clears the wavelength. So the test came to expect `"", "", "", "", "69,74 %"`. That is a side effect of the helper, not of the form.

I am changing `quitter` so that a field holding the focus calls `clearFocus()` and returns. It sends the event itself only when the field has no focus, so no later focus change re-reads it. Because of that, `rayonnement` has to expect `"21,43 m"` to stay. The resistances and efficiency still clear, and the efficiency `"69,74 %"` stays as before. The comment about re-reading the frequency goes away. The same helper is probably used by other form tests, including the new antennas Form1, so I still need to check whether any of their expectations relied on the old re-read.